The En2It check flags "He will call her tomorrow." as a mismatch. The Italian output "Lui la chiamerà domani" keeps the subject pronoun and is correct, just fuller than the expected rows. The suite should accept this known, acceptable difference so it stops raising a false failure.

The kKnownToDiffer set lists direction/sentence pairs whose translations may differ from the reference rows without counting as errors. Under the comment about English subject pronouns carrying over into Italian, it covers "He doesn't drink coffee." and "They don't understand it." "He will call her tomorrow." is the same case. The translation keeps "Lui" in "Lui la chiamerà domani", but the pair is not in the set, so it is probably reported as a difference.

I'll add {"En2It", "He will call her tomorrow."} to that group. I'll also extend the comment to quote "Lui la chiamerà domani" so the example matches the new entry, and rewrap the line. I'm not changing the translator to drop the pronoun, because the output is grammatical and the comment already treats this pattern as right. The pair needs the same exact sentence text, punctuation included, as the test row, or it won't match. A test run should show this sentence no longer reported while other En2It checks stay unchanged.